The simulator cannot continue a saved run. A run's full state can be set aside: the stars, the counts, the run context, the random sequence and the display picture. But the only way to start a run is the Simulate button, and that always starts fresh from the fields. We want a saved run to go on from where it stopped, and the result must match an uninterrupted run bit for bit. It should behave like Simulate in every other way. If a run is going, it takes over once the current pass ends. Stop, End or closing the control window before then cancel it.

Today CommandSimulate_Click owns the run loop. It sets g_runInProgress, then calls RunSimulation again and again for as long as g_restartRequested is set and no termination has been asked for. When Simulate is pressed during a run, the handler does not nest a second run. It sets g_restartRequested and Sim.StopRequested, and the outer loop starts a fresh run after the current pass returns. Every round is hard-wired to RunSimulation, so a resumed run (ResumeSimulation with a saved RunContext) has no way to enter this loop.

I could have the resume entry point run ResumeSimulation directly. That breaks the rule that runs never nest, and it bypasses the restart and stop bookkeeping. Instead I lift the loop into a local RunRounds and give it an optional std::function, g_nextRun. If the function is set, a round takes it and clears it, then calls it. Otherwise the round calls RunSimulation. StartRunWith stores the callable and then does exactly what Simulate does: it runs RunRounds at once when idle, or otherwise requests a restart and a stop. A later restart with nothing pending falls back to a fresh run, because the callable is cleared before it is invoked.

Several things have to cancel a pending resume. A plain Simulate press means "fresh run", so it clears g_nextRun. The Stop branch of CommandEnd_Click clears it alongside g_restartRequested, so Stop really means stop. Form_Unload clears it, and StartProgram resets it. StartRunWith also returns early when termination has been requested, which mirrors the guard on Simulate. The callable is moved out before it is called, so a re-entrant StartRunWith during that run can safely install the next one.

The test should pin down bit-for-bit continuity. First run 600 passes straight. Then run 250 passes and save the state, the random sequence, the picture and LastRun, run something else in between, and restore everything. Resume through StartRunWith and press End after 350 more passes. Star arrays, count, merges and pixels must equal the straight run, and passCount must be 600. Counting yields relies on ResumeSimulation yielding once before its first pass.